When a path is checked, a link found in a folder is refused only if the folder's mode bits say other users may write there. A folder whose POSIX access list grants write to further users or groups is treated as private, so a link planted there by such a user is followed. Folders whose access list allows this should be judged like group- or world-writable ones, and the refusal message should name this cause.

Today notFollowed takes the link's stat and the folder's stat. It returns no refusal when the link belongs to me or to the folder's owner, or when usersBesideOwnerMayPutFilesIn(folder) is false. That function looks only at the mode and whether the group holds another user. The mode never shows a named-user or named-group ACL entry, except through the mask in the group bits. So a folder with such an entry passes as private. The other file now has usersBesideOwnerMayPutFilesInFolder(int), which reads the access list through the handle. I'll pass the folder descriptor that LinkCheckedPath already holds (it already fstats it into holder) and use that call for the decision. A path string would let the name be swapped between the check and the use. The stat stays for the uid and mode.

The message also has to say why. World-writable keeps its wording. The group-writable text is used only when the mode-only check is still true. Otherwise the refusal must come from the access list, so I add a third text saying the folder's access list lets further users or groups write it. When the list can't be read, the helper answers true, so a refusal is the default. Tests should cover: a folder with a setfacl write entry for another user that refuses a link from that user; a plain 0755 folder that still follows links; and my own link, or the owner's, followed even under a permissive ACL.